The packet path keeps a count of the index entries it compares, held in pathWork.serviceCompares, as a measure of its own work. When the window thread names the services of an SDT, each lookup also adds to that count, so the figure no longer shows what the packet path alone did. Naming a service should leave the count unchanged, whether or not the service has an entry. The lookup's result, and the marking of a found entry as named, must stay as they are today.

Today FindGuideService walks the open-addressed index from the key's home place, stepping with the mask. It increments g.pathWork.serviceCompares for every place it examines, stops with -1 at an empty place, and returns the entry when SameServiceKey matches. NameGuideService calls FindGuideService whenever services exist. So every service named from an SDT adds at least one compare to the packet path's counter, and a key with no entry adds compares too, up to the empty place that ends its walk.

I want one probe loop with the counter supplied by the caller. I'll move the loop into a helper that takes the store, the key and a uint32_t reference for the count. FindGuideService then passes g.pathWork.serviceCompares, so the packet path gets exactly the same compares, in the same order, as now. NameGuideService passes a local counter that it throws away. I considered adding a flag to FindGuideService or saving and restoring the counter around the call. Both leave the window thread writing to the packet path's counter, if only briefly, and a flag adds a branch to the hot loop. A separate counter argument avoids both. The null check on g.services stays in NameGuideService, and the code that marks the key as named in its set is untouched.

The test should file schedules for some services, take the counter, then feed an SDT listing those services plus others that have no entries. The counter must be unchanged afterwards, and a named service must now show its name, which proves the naming still happened.